Valve calculation sheets say nothing about openings. A list whose blocks check valve openings gets a sizing sheet per valve and a summary, but neither shows the rated value, the opening at each flow point, or the verdict. A reviewer then has to redo that check by hand. Each checked valve's sheet should end with its opening check, and the summary should list the openings of all checked valves.

Today SheetOrigin carries a valve's tag, line, written cells and conversion steps, and nothing more, so the sheet builder cannot reach a valve's opening check. I'll add a pointer to an OpeningCheck on SheetOrigin that defaults to null, and OriginOf will set it only when the valve's block checks openings. A pointer keeps the struct light, and null cleanly means "no section". This header has to include the opening header for that. The per-valve sheet and the summary table both name the rated value the same way, as "C 125（建议）". So I'll declare RatedText here and not format it twice.

The list reader has a private DerivationSteps recorder that turns steps into equation parts. The opening section needs the same thing to record its steps from C to the opening. So I'll move that recorder here as StepPartsRecorder, next to StepParts, and both places will use it.

Tests should cover these cases. A valve that does not check openings gets no section. A point that is not given is skipped. A failed point shows "出错：" and its reason. A proposed rating is labelled as a suggestion. The summary leaves out the openings section when no row qualifies.